The check tool writes a record of every unit it judges into the ledger's database, but nothing reads those records back. A line supervisor who wants to know how the line did cannot see units judged per day and model, how many were ready at their first verdict versus their last, which checklist lines fail most, or how many MACs are left in the master list. We want the tool to report yield from the ledger over a chosen span of days, as text or JSON, optionally with a PNG chart. It should check no unit and reject options that make no sense in that mode.

Today the command-line parser goes straight to FleetCommandLine::takeTargets with the positional arguments and then reads --assembly, --mac-pool, --ledger and the rest. Every path through the tool checks units. The ledger database already holds the records, and YieldReport apparently exists to read them, carrying a Period with since and until dates. So what is missing is a way to choose that mode from the command line, plus the help text that explains it.

I'll add a --report switch with three options that belong only to it: --since, --until and --chart. The report has to be decided before anything else. If takeTargets ran first, it would complain when no address and no --discover are given, and that is exactly the report case. So takeReport runs first. When --report is set and parsing succeeds, parse returns Run at once. CheckOptions gains report, reportPeriod and chartFile to carry what was parsed. The alternative was to hang the report checks off the existing per-option code, but the allowed set is small. An explicit allow-list (report, ledger, mac-pool, json, plus the three report-only options) checked against parser.optionNames() is simpler, and it catches anything like --program or --discover given by mistake. It also rejects positional addresses, naming the first one in the message.

Edge cases. Without --report, any of since, until or chart is a usage error, so a stray --since cannot be silently ignored during a check. --report without --ledger is an error, because the ledger is the source of the data. Dates are parsed strictly as yyyy-MM-dd. reportDay returns a null date when the option is absent, and an invalid date with the error text when it is malformed. Because both days are parsed before the error is tested, the message for --until would overwrite the one for --since if both are bad. That is acceptable, but I should keep it in mind. I also reject an --until earlier than --since, and reject --chart with an empty file name. --mac-pool is loaded into options.macPool so the report can count the MACs left. Its load error is returned as a usage error, the same way the check path presumably reports it.

The epilog needs a Report section. It should say that a unit is identified by its Dante MAC, falling back to the control MAC, and that a unit counts once, on the day of its first verdict, under the model of its last. It should define first-pass and final yield, list the fields of the JSON document, and state that an unreadable ledger or an unwritable chart gives exit status 74. The header adds NoLedger = 66. I'll need to check how that code is used where the report actually runs, and make sure the help text matches the codes that are really returned. I'll also add an example line. Separately, the --discover help now says it broadcasts on each of the workstation's subnets, which matches discovery working per subnet.

Elsewhere, the code that runs the check has to branch on options.report. It should open the ledger, build the report for reportPeriod, print text or JSON, and draw the chart offscreen. That code still needs a look to confirm the exit codes line up with the epilog.

Tests should pin down the following. --report with --ledger parses to Run with the right period and chart file. --report without --ledger is Usage. --since without --report is Usage. --report combined with --program or with an address is Usage. A malformed date, and --until before --since, are Usage. --json and --mac-pool pass through.